The main window is locked at the size its dialog template gives it and has no maximise button. Users cannot make it larger to see more of the result and reference lists, or longer paths in the edit boxes. On a small screen it cannot be made smaller either, so part of it may fall off screen. The window should be resizable and maximisable, open at its usual size, and never shrink below a sensible minimum. When it grows, the lists and edit boxes should take the extra room, and the buttons should stay next to the controls they belong to.

Right now the constructor calls setFixedSize with the template's size in pixels. It sets window flags that include minimise and close but leave out maximise. The window test pins this down: it expects no maximise hint and expects minimumSize to equal maximumSize. Every control is placed once with setGeometry from its row in the layout table, and nothing ever moves it again. To make the window resizable I need three things: a minimum size, a rule for where each control goes at any size, and a way to pick an opening size that fits the screen.

I don't want to rebuild the dialog from Qt layouts. The layout table, in dialog units, is the single source of where controls sit, and other tests check the window against it. So each row gets an anchor, and the dialog definition gets minWidth and minHeight. The window keeps each widget's rectangle at the default size, together with its anchor. In resizeEvent it recomputes every rectangle from that stored rectangle plus the difference between the current size and the default size. Working from the default each time, rather than adjusting the last geometry, means rounding never adds up. Going back to the default size puts every control exactly where it started.

The minimum is the template's minWidth and minHeight, converted with the same MulDiv and base units that ToPixels uses. The opening size is the default size, trimmed to the screen's available area minus the frame. That trim goes through a free function, FittedSize, so it can be tested without a screen. Each dimension is the default where it fits, otherwise the room available, but never below the minimum. Each axis is clamped on its own, so a screen that is narrow but tall keeps the full height. The frame size is only known once the window manager has shown the window, so before the first show I guess a title bar of about two lines of text. When the size had to be trimmed, I move the window to the top left of the available area. I leave the size grip off, because a grip in the corner would lie over the status box.

For the window test, I change the flags check to expect maximise. The starting size stays at the template's 814 by 501 units. The minimum should be 694 by 351 units, and it must be strictly smaller than the maximum in both directions. A second test grows the window by 200 by 100 pixels and checks the split. The result list widens by 120 and grows 100 taller. The reference list moves right by 120, widens by 80, and grows 100 taller. The search button moves right by 120. The status box moves down by 100 and widens by the full 200. The open button moves right by 200.

Next, the test shrinks the window to its minimum and checks that every named control lies inside it and that no two of them overlap. It skips frames and labels with negative ids, and it skips the progress bar, probably because the progress bar shares its place with another control. Then it restores the default size and checks that the result list is back exactly where it began. That last check guards the no-drift property.

The FittedSize test uses a 1425 by 877 default and a 1215 by 614 minimum. With roomy space it returns the default. A 1366 by 728 area is used exactly. With room of 1280 by 1000 only the width is trimmed, giving 1280 by 877. An 800 by 600 screen falls back to the minimum. The layout table's own tests should separately sweep sizes from the minimum up to twice the default, checking for overlaps and frame containment.